The `record` command behaves differently from `db` and `code`. It has its own dispatch, it is missing from shell completion's list of commands, and `code` alone gives the terse "needs decode or encode". All three groups should behave alike, with help and "needs an action" messages in one style.

Today `run` sends `db` and `code` to `runGroup`, while `record` goes to a separate `runRecordGroup`. That function repeats the help, the empty-action and the unknown-action handling, and words the unknown-action message itself instead of using `unknownWord`. `runGroup` hard-codes a boolean `db`, and its missing-action text differs by group: a full list for db, but "needs decode or encode" for code. I'll fold `record` into `runGroup` and delete `runRecordGroup` along with its declaration in the header. The action list will come from the subcommand table, taking every name whose first word is the group, in table order. The last action is joined with "or", so the messages cannot drift from the table. The help lines stay per group, and a shared "See tessary <group> <action> --help." follows them.

Calling `takeLast` assumes each group has at least one action. That holds for db, code and record. In the tests, a bare `code` should now print "needs an action: decode or encode", and a bare `record` should print "needs an action: use, flush, list, board or summary". The completion test's command list should also include `record`, placed before `--help`.